Several server tests each repeat the same three lines to build a sample office. They run boardsetup with `--server`, the cluster's conninfo and `--sample` against a temporary folder, then check the exit code. This is duplicated across files and easy to get subtly wrong. I want one shared way to do this step, with a clear failure message.

Today each test that needs a sample office calls runIn on TARNBECK_BOARDSETUP with the cluster's conninfo. It then asserts that the exit code is 0 and streams the program's stderr as the failure message. The same block appears in the read-only board, status window, reminder and server restart tests. The thing being built is the cluster's database, so the step belongs on OwnCluster as a const member. It can use conninfo() directly and can't get a different server by mistake. I'll have it return a QString, empty on success, otherwise "boardsetup failed: " followed by stderr. Callers can then write a single ASSERT_EQ against QString() and still see the reason on failure.

I'm not adding the gtest assertion inside the helper. An ASSERT there would only return from the helper, not stop the test. OfficeHome.cpp then needs to include ProgramOutcome.h and call test::runIn. The header comment should say what the empty and non-empty results mean. The existing tests themselves pin the behaviour: they should still pass unchanged once each uses the helper.